The recycle cleaner's UpdateContext and Rotate report success as an int, 0 for success and -1 for failure, although there is no other outcome. Callers and tests have to compare against magic numbers. They should return a plain yes/no result instead, matching the other pass/fail helpers in the sync code.

Today RecycleCleaner::UpdateContext returns 0 when the registry yields a next session and -1 (with the context cleared) when it is empty. Rotate returns 0 on success, and also when there is nothing to do or the session is paused, and -1 on a database failure or when aborted. Neither ever distinguishes more than two outcomes, so the int carries no information beyond a bool. DoTask already collapses them into `ok` before choosing the Wait interval. Other helpers such as WaitForWorkers and the worker's GetEvent, DoneEvent and MergeEvent are becoming bool too. The worker's own UpdateContext stays int because it does carry distinct codes.

I switch both declarations to bool and keep [[nodiscard]]. I rewrite the comments so that "true" covers the nothing-to-do and paused cases and "false" covers failure or abort, where records are kept and redone later. In the implementation every 0 becomes true and every -1 becomes false. DoTask simply chains UpdateContext() && Rotate(). The tests change from ASSERT_EQ(..., 0) to ASSERT_TRUE, including the RotateOnce helper, so they still pin the existing cases: old items deleted, young or unknown recycle times leaving the bin alone, and the registered recycle time updated.